The stream-size estimator for sequential JPEG output is slower than it needs to be. The quantiser already writes a full 64-coefficient block for every block, and it also fills separate side arrays for the DC values and the zigzag non-zero masks. The sizer then walks all of that memory, even though it only needs each block's DC, its mask and its non-zero AC values. The sizer should read the coefficient store's compact form instead, and its per-bit inner loop should do less work, while it still gives exactly the same byte counts as before.

At present `SequentialStreamSize` takes the `CoefficientStore` and, as a separate argument, a vector of per-component zigzag masks. `ScanWalker` indexes full 64-entry blocks with `BlockRow`, and `Coder::Block` looks up each non-zero AC through `kZigzagToNatural`. The cost is memory traffic: every block of the store is read only to pull out a handful of values. The quantiser side is already moving to a compact form in which it writes only the non-zero AC values, packed from the start of each row. The store also holds per-row DC values and masks, which I reach through `DcRow` and `MaskRow`. The separate `masks` parameter then goes away, and I reject any input where `coefficients.Compact()` is false or where the store's `Layout()` differs from the layout passed in.

In the walker, `Block` receives the DC value, the mask, and a pointer reference into the packed values, which it advances as it consumes AC values. For interleaved scans I keep one cursor per component and per vertical sample row (up to 4). I set these cursors once per MCU row rather than working out block offsets for every MCU. A row at or past `HeightInBlocks` gets a null cursor, and a null `dc` means "dummy block", as the old `realRow` flag did. Columns past `WidthInBlocks` also stay dummies. The cursors only work if the packed order matches the coding order within each block row, which it does, because we walk columns left to right.

The DC predictor computation moves out into a free function, `DcPredictorsBefore`, declared in the header so the quantiser side can use it too. It reads `DcRow` rather than element 0 of a full block. It keeps the same rules as before: zeros before the first row, and otherwise the DC of each component's last real block.

For the inner loop I merge each Huffman code with its extra bits into one `Put`. The code is at most 16 bits and the extra bits at most 11, so together they fit in 32 bits. `ByteCounter` stops keeping a running byte total and a running bit total. Instead it counts drained bytes, stuffed bytes and markers, and computes `Bytes()` and `Bits()` when asked. `Bits()` is 8 times the drained bytes, plus the pending bits, minus the starting offset. This holds only before a `Flush`, which is fine because the bands call `EndBand`, not `Flush`. The `m_first` flag becomes a test for zero drained bytes. Counting 0xFF bytes in `DrainWord` uses a multiply-and-shift instead of `__builtin_popcount`. This works because the zero-byte mask has at most one bit per byte.

I considered checking for missing codes everywhere. Instead I make `Coder` a template on `kCheckCodes`. The parallel band pass skips the check, so a symbol with no code costs zero bits there. That is acceptable because a band's bit count must equal the count predicted from its statistics, and any mismatch makes the band fail and falls back. The final sequential pass still checks, and returns 0 when a code is missing.

Tests should pin several things down. Byte counts must match the real writer for one-component scans, for subsampled interleaved scans with dummy blocks at both the right and bottom edges, with and without restart intervals, and with the banded path. Forcing stuffing with runs of 0xFF bytes needs a test. The band offsets must match, so the single-thread and multi-thread results have to agree. The sizer must return 0 for a non-compact store, and `DcPredictorsBefore` must agree with the predictors the sequential walk ends up with.